In the upgrade tests, the Acme installer recipe still shows a greeting window. Each interactive test therefore has to deal with it, or turn it off itself as the upgrade-warning test does now. The shared recipe should skip the greeting. That way the installation type question or a warning is the first window any interactive run shows, and tests stay simpler and consistent.

Right now `Acme` sets `kNoSummary` in the low flags and only `kCompareVersions` in the high flags, so a run built from it opens with a greeting. `DecliningTheUpgradeWarningLeavesTheEarlierVersion` gets around this by OR-ing `high::kNoGreeting` into its own high flags next to `kWarnWhenUpgrading`. A comment there explains that the warning should be the first window. That setup concern belongs to the recipe, not to one test. I'll add `kNoGreeting` in `Acme` with a comment saying that the installation type's question and the warnings come first. Then the test keeps only `kWarnWhenUpgrading`. Since both are bit ORs, the declining test ends up with the same flags as before.

Other interactive tests in the file that build on `Acme` would now lose a greeting they may currently expect. Some may wait for it, dismiss it, or count windows. I still need to go through them and remove that handling, or they could stall waiting for a window that never appears. Automatic runs probably don't show a greeting, so they should be unaffected. No new test is needed. The existing interactive tests should pin down that the first window is the type question or the warning.